The game does not load or keep player data. Players, records and settings are never read at start-up, and nothing reliably saves them at exit. The remembered full-screen choice is ignored: only --windowed decides. Stored volumes and ball speed are never applied. The cheat save and load keys also write into the shipped data folder. Player data should live in a per-user folder, by default $XDG_DATA_HOME/tessaly, which --user-dir can override. The stored settings should take effect before the window opens. Everything should be saved at exit, and a running game kept when the window is closed mid-play. For crash tests, --save-each-frame should save all player data after every frame.

Right now `loadResources` has a placeholder step 4 for player profiles and records that does nothing. `runGame` picks full screen purely as `!options.windowed`, and its comment claims that is the settings' default. At shutdown it calls `g_hooks.saveAllPlayerData` only if some other module set that hook. Nothing in this file sets it, so saving depends on wiring that probably does not exist. Sound starts from whatever volumes `g_sound` holds. The ball speed is never taken from settings.

The root need is an owner for player data: a folder, when it is read, and when it is written. That owner belongs in the shell, which knows the command-line options. So I set `players.folder` from `options.userDir`, or else from `player::defaultPlayerFolder()`. If that comes back empty, probably because HOME is unset, I print a line to stderr saying nothing will be saved and carry on rather than refuse to run. Settings have to be read before `platform::openWindow`, since the full-screen flag must be known then. Player files are different: their defaults need the text tables, so they load in step 4 after `strings.txt` and `tips.txt`, followed by `installPlayerSeat`.

Full screen becomes `players.settings.fullscreen && !options.windowed`, so --windowed overrides it for one run without changing the stored choice. The ball speed is copied into `game::g_game` right after the settings are read. Volumes need the sound system running, so I add a small `sound::setVolumes(effects, music)` that stores both values and calls `applyVolumes`. I call it after `loadSounds`. Reusing the existing `applyVolumes()` would force this file to reach into `g_sound`'s fields.

I could keep the shutdown hook and assign it a lambda here. But the shell already holds `players`, so calling `player::saveAllPlayerData(players)` directly is plainer, and I drop `saveAllPlayerData` from `ShellHooks`. That save still runs after `closeWindow`, as the hook call did. `saveGameOnClose` stays a hook because the platform layer fires it. I set it to build `SaveConditions` from whether the current screen is `g_gameScreen`, with the second fact false, and call `saveRunningGame`. The meaning of that second field still needs a check against its definition.

The cheat keys currently save to and load from `dataFolder + "/level01.lvl"`. That overwrites a shipped level, and the data folder should never be written. They move to "cheat.sav" inside the player folder through `g_cheatSaveFolder`, which is set at start-up. With no folder the path is empty and the keys do nothing. `dumpPlayerData` is registered with the state dump so tests can observe player state.

Option parsing gains --user-dir, which rejects an empty value, and --save-each-frame. The second one saves all player data inside the frame loop after the autoplay invariants are checked. That lets a test kill the process at any point and confirm the files on disk are always loadable. Tests should cover several things:
- the stored full-screen value is honoured unless --windowed is given;
- a fresh --user-dir gets default files written at exit;
- closing the window in play produces a saved game, while closing on the title screen does not;
- the cheat keys never touch the data folder and are inert when no player folder exists;
- repeated per-frame saves leave consistent files.